With a keyboard layout whose layout switch is a modifier chord (for example grp:ctrl_alt_toggle), a global shortcut such as Ctrl+Alt+K never fires. X turns the second modifier into a group switch, so the press reaches us as Ctrl+K or Alt+K and the grab on Ctrl+Alt+K never matches. It is also possible to register a shortcut whose key is itself a modifier or a layout switch, such as a Ctrl+Alt stored as "Alt key with Control". Such shortcuts should fire when the user holds the right keys. Plain Ctrl+K must still reach the focused editor. Shortcuts on modifier or layout-switch keys should be refused.

Today the layer grabs each hot key on the root window once for each lock state, using the key's keycode and its X modifier mask. Before asking the server, it refuses a registration only when the key has no keycode or the mask holds bits outside Command, Shift, Option and Control. The keymap is not consulted beyond that. A stored shortcut whose key is the Alt key, or Caps Lock, gets grabbed as if it were an ordinary key. When a keymap uses a modifier chord for switching layouts, the server reports Ctrl+Alt+K with only one of the two modifiers in the state. No grab matches, so the hot key is silent.

The fix has two parts. First, a single isGrabbable check covers the keycode, the mask, and whether the keycode has a modifier or group-switch role according to ModifierKeys.h. It serves register_, isHeldElsewhere and isFree, so the recorder's tests agree with registration. Second, for each hot key I grab its swallowed forms in every lock state with grabUntilAnswered, keeping them in a separate swallowedVariants list. release ungrabs them along with the rest. When such a press arrives, swallowedFormPressed looks at the modifier keys held down through pressedKeys(). If they make up the hot key's modifiers, it fires the hot key. Otherwise it answers with pass-on, so the press goes to the focused window as if never grabbed.

Simply adding the swallowed masks as ordinary grabs is not enough, because that would steal plain Ctrl+K from every editor. A swallowed form held by another program is dropped silently; leaving half of its lock variants grabbed would be worse, so partial grabs are undone. Only the hot key's own form decides success or error. A keyboard change already ungrabs and grabs again. Through isGrabbable it now also drops hot keys whose key became a modifier or a layout switch. The recorder needs the same awareness, so recordedKey takes the held modifier keys and treats a layout switch as a modifier to pass.

Tests should cover several points. The Alt key and Caps Lock shortcuts are refused without contacting the server. Under grp:ctrl_alt_toggle, registering Ctrl+Alt+K grabs the Ctrl and Alt forms in all lock states as answered grabs, and unregistering clears both sets. A swallowed press fires only when both Ctrl and Alt are physically held, in either order and with locks on. Otherwise it is answered as passed on.